A plug-in object's placement does not survive a trip through the document file. Its transform matrix is never written or read, so a plug-in object that was moved or rotated comes back in the wrong place. The file format should carry the matrix, and its documentation should also say where the object's parameters are kept.

Right now the reader accepts a fixed list of node attributes, from "type" through "box", "parametric", "formatHidden" and "data", and nothing in that list carries a plug-in object's transform. I'll add a "matrix" attribute of twelve space-separated numbers, a00 through a22 and then xOff, yOff, zOff. It must sit between "box" and "parametric", because the writer emits attributes in the documented order and files must read and write back byte for byte. When the attribute is absent, the matrix is identity. It is refused on any node that is not kPlugin. Parsing "box" already walks space-separated numbers inline, so rather than copy that loop I'll pull it into a shared ParseNumbers helper. The helper also has to reject too few numbers; as far as I can tell, the box loop alone only ever checked for too many.

The header comment documents the file format, so it needs the matrix and also a note that a plug-in object's parameters are the record of a parametric format first on its auxiliary list. The host keeps a property entry for each of those parameters, so the reader probably has to build them after links are resolved. Tests should cover a fixture that round-trips exactly and a moved object that writes its new matrix and reads it back the same. They should also check each refusal: a matrix on a non-plug-in node, eleven or thirteen numbers, and a two-number box.